Angular and spiral gradient index rows are slow. Each pixel's angle goes through four-lane double arithmetic with a long arctangent series. Linear and radial rows are much cheaper, so angular and spiral fills drag down gradient painting. I want these two row kinds made substantially faster, using eight lanes where the vector unit allows it. They must still give exactly the index the per-pixel sampler (GradientRamp_Index) gives for every pixel. That includes pixels near entry boundaries, on the axes, at the centre, far from the origin, with unusual pixel aspects, and on spirals that wind many turns across a row.

Today the color rows table sends both angular and spiral rows to GradCheckedRow, instantiated with GradAngularGroup or GradSpiralGroup. That runs four double lanes at a time with an arctangent series good to about 1e-14 radians. It keeps an index only if it is the same at both ends of a 1e-6-entry interval, and any doubtful lane falls back to the per-pixel sampler. It is correct but costly. The series is long, and doubles cap the width at four lanes even on the AVX2 build, where a register holds eight floats.

I want a cheaper first pass in float. It runs a short minimax polynomial for atan on a reduced argument with |s| ≤ tan(π/8), then adds eighth and quarter turns and the sampler's quadrant constants. The sampler's own half and full turns use 3.14159 and 6.283185, so I copy those values exactly. Float only works if I can bound the error, so I need to add up every contribution. These are the position error relative to the centre, the gap between the sampler's A and Y and mine, the rounding of the reduced argument, the polynomial's error (checked over every float s up to 1.001 tan(π/8)), and the turn sums. The total comes to under 3e-4 entries, so a guard of 1e-3 leaves room. Because RampIndex never decreases in v, a lane whose integer part is the same at v − E and v + E has the sampler's index.

I prefer this to speeding up the double path. Float lets me run GRADF_LANES = COLOR_ROWS_FLOAT_LANES, which is 8 on AVX2 and 4 elsewhere. I still keep the double form as the second tier rather than going straight to the per-pixel sampler. When a float step has doubtful lanes, I run GradAngularGroup or GradSpiralGroup on each four-lane half that holds them. GradStoreChecked then handles that half's own doubtful lanes, so most pixels near boundaries still stay vectorised.

Several edge cases need care. I work relative to the centre, with dx = (x − ci) − (cx − ci) and ci the nearest integer, so the float values stay small near it. Lanes within a pixel of the centre (M < 1), or within 2^-18 of an axis, are marked bad: there the signs of A and Y, or the sampler's branch, could disagree. Rows whose centre or pixels lie beyond 2^22 of the origin, or whose aspect is outside 1/4..4, use the double form for the whole row.

Spirals add a distance term. Its relative error is about 15u, and the sum adds u·w more, so I widen the guard by 20u·w. I cap w at eight turns (kGradSpiralFloatLimit). Lanes within the guard of 0 or 1023 after removing whole turns are marked bad, because turn counting could differ from the sampler's fmod. The row-level test checks the distance at both ends against the limit less one turn, since the distance along a row peaks at an end. A partial final step must store only n lanes, and the double fallback gets GradLanes(n − h).

The two ISA headers each need a GradSqrtF, using _mm256_sqrt_ps on AVX2 and _mm_sqrt_ps or scalar sqrtf otherwise, plus the COLOR_ROWS_FLOAT_LANES define. The description in the overview comment needs updating too. The test should randomise geometries: centres on the pixel grid, on half pixels and anywhere, out past 2^22; exact quarter-turn rotations; aspects from 0.2 to 6, including values outside the float range; spirals from a fraction of a turn to millions of turns per row; rows through and near the centre and on the axes; and runs ending mid-vector. It should compare every index to GradientRamp_Index for each ISA, and count pixels within 1e-3 of an entry boundary to prove the checks are actually exercised.